The discover command gives misleading errors today. When --address or --port comes last with no value after it, the user is told it is an unknown option. When the port is not a number from 1 to 65535, they get the same "unknown option" message with the option and value run together. Each case should have its own accurate message, so users can see what to fix. The JSON summary line should also be written the same way as for every other command.

Right now CmdDiscover sends every problem with --address and --port through UsageError using kCliUnknownOption. That happens when the option is the last argument (i + 1 >= args.size()) and when strtol rejects the port (empty, trailing characters, below 1, above 65535). In both cases the message says the option is unknown, which is wrong because the option is known. I want a missing-value message that takes the option word, and a bad-port message that takes the option and the bad value as two separate inserts. This is better than joining them into one string like w + " " + value. The port check itself stays as it is. The catalog needs both new message numbers. A test should cover "--port" alone, "--port 0", "--port 65536" and "--port 12x".

The JsonSummary helper writes the summary event straight away. Output now collects the summary through Summary and writes it once in Finish. So I am deleting JsonSummary, and any caller of it probably needs to move to out.Summary, which still needs a look. Tests should check that exactly one summary event comes out.